The section handler pointers and their type live in the shell's clock module. As a result, the show's sequencer has to reach into shell internals just to install its next section. The show should own its section handlers. The clock should only call whatever handlers the show has installed, and tick and frame behaviour should stay exactly as it is today.

Right now the clock file defines TickHandler and FrameHandler in the shell namespace, and the clock header declares them along with the Handler alias. RunTicks calls the tick handler once per due tick while TicksEnabled is set. It rereads the pointer on every iteration, so a section switch partway through a catch-up run sends the remaining ticks to the new section. RunFrame calls the frame handler when FramesEnabled is set. The sequencer's Install writes both pointers through shell::. That coupling is backwards, because the show decides which section runs and the clock only dispatches. I move the definitions and the alias into a show handlers header and source, and have the clock include that header and read show::TickHandler and show::FrameHandler.

I keep the per-iteration copy into a local so that a null pointer is still skipped and mid-run switches still take effect. The sequencer and the tests need their references updated from shell:: to show::. The sequencer also moves to the frame buffer's new frame namespace. The clock tests should keep pinning the "ttTTTF" order for a switch inside a catch-up run, and the chain test should keep checking the order of the section handovers.